Two test files each define their own identical fake process that reports an unknown Windows platform (identifier 4). One is the object-model tests, the other the Qt form tests. The copies can drift apart. We want one shared fake that both suites use, so the unknown-platform scenario is defined in one place.

Today the object-model test file and the InitFormTest file each declare a local UnknownPlatform. It derives from the testing RecordingProcess, calls the base GetVersionExA, overwrites dwPlatformId with 4, and returns the base result. The two bodies are the same. Only the comment and the qualification of the base class differ: one file names it testing::RecordingProcess, the other as comport::testing::RecordingProcess. I move a single definition into the header that already declares RecordingProcess, inside the comport::testing namespace. There it sits next to its base, and both suites already depend on that header. I also keep the fuller comment saying that creating the component fails.

I drop both local classes. The object-model test then refers to testing::UnknownPlatform, and the Qt test refers to comport::testing::UnknownPlatform. The behaviour does not change. AnUnknownPlatformFailsThePortDiscovery should still see "Unrecognised Build Number (2600)", version code -1 and error 13 when constructing KORComPort. aFailedLoadLeavesTheWelcomePage should still see exactly one modal box.